Feeding many syntax-structure items found by background colouring into the document structure is slow. Each item goes in alone, with its own position search and its own insertion notice. When a large page is coloured in pieces, these arrivals should cost one insertion and one notice per run of items, with the same result as today.

Today the only way in for an item made by parseFoundStructure() is insertFoundItem(). It searches for the item's place, sets it up, and emits itemsInserted(j + 1, 1) for that one item. When colouring pieces arrive from worker threads, the items come in document order, and usually after everything already in the structure. Paying a search and a signal for each one wastes time, and it floods listeners with single-row insertions. I'll declare a batch call that takes a vector of item/actual-range pairs, kept together in a small struct, and empties the vector once it is done.

In the implementation, I keep extending a stretch while each location is at or after the previous one, starting from the last listed item's location. That stretch is appended in one go: invalidate pairing from the old end, set each item's length, append, and emit a single itemsInserted. An item that falls earlier falls back to insertFoundItem(). I rejected sorting the batch and merging it in, because appending is the common case and the fallback keeps the results identical. Tests should check that batches, including out-of-order ones, give the same items as one-by-one insertion, and that the signal count drops for ordered runs.